The wrapper layer that turns D3DX-style file data into DirectXFile objects repeats the same steps in four places: walking the top-level objects of an enumeration, looking one up by GUID, looking one up by name, and walking a data object's children. Each copy maps a failed lookup to a DirectXFile error, wraps the object found and hands it out. These copies can drift apart. I want all four to share one path, so that error mapping, the out-of-memory result, and leaving the output and position alone on failure stay identical everywhere. Callers should see no change in behaviour.

Right now each of GetNextDataObject, GetDataObjectById, GetDataObjectByName on DirectXFileEnumObjectImp, and GetNextObject on DirectXFileDataImp does the same thing. It asks the underlying ID3DXFileDataQIN-based tree for an object and, if the result isn't S_OK, returns it through Qin_Int_D3DXErrorToDXFileError. Otherwise it calls WrapData to make a DirectXFileData over the object, returns DXFILEERR_BADALLOC if that comes back null, and only then stores the wrapper in the caller's pointer. The two "next" methods also advance mNextIndex. WrapData itself writes into its out parameter before checking, which is why every caller keeps a local wrapper and copies it out afterwards. That dance is repeated four times.

The real problem is that the shared part is only the allocation. The failure mapping and the "only write the output on success" rule sit in each caller and can quietly diverge. I'd rather have one helper that takes the lookup's HRESULT, the object, and the caller's out pointer, and does all of it: map the failure, allocate, check, write, return S_OK. Then each method shrinks to "look it up, hand it out". The ones that enumerate add a single line that bumps the index when the hand-out succeeded.

The out pointers don't all have the same type. The enumeration methods take IDirectXFileDataQIN**, while GetNextObject takes IDirectXFileObjectQIN**. So I'll template the helper on the interface type and let the DirectXFileData pointer convert on assignment, the same conversion the current assignments already rely on. An alternative would be to keep WrapData and just fold the error mapping into the callers more tightly. But that leaves the "where does the output get written" question spread around, and that is the part worth centralising. Passing the lookup result in, rather than having the helper call the lookup, keeps it independent of which of the three lookup functions is used.

Behaviour must stay exactly as it is. If the lookup fails, the mapped error comes back, the caller's pointer is untouched and mNextIndex doesn't move. If allocation yields null, DXFILEERR_BADALLOC comes back, again with no write and no advance, so a retry asks for the same index. On success the wrapper is written and the index moves by one. In the old code the increment came before the output was written, and now it comes after. Nothing observable depends on that order. The null check after new stays as it is today. The DXFILEERR_BADVALUE checks on a null out pointer remain ahead of the lookup in each method.

On the D3DX side, the lookups that feed this layer are being folded the same way into a small helper. It returns D3DXFERR_NOMOREOBJECTS or D3DXFERR_NOTFOUND when nothing is there, and otherwise the object's interface with no reference added. So the values arriving here are unchanged, and nothing else in this file needs to move. I'll still check that no other caller uses WrapData before dropping it.

Tests should pin down four things. First, enumerating top-level objects until the end returns the mapped "no more objects" error and leaves the out pointer as the caller set it. Second, a further call at the end still fails the same way, since the index didn't advance. Third, lookups by an unknown GUID and an unknown name return the mapped not-found error without writing the output. Fourth, walking a data object's children with GetNextObject yields each child once, in order. Where they already exist, tests that hold the returned wrapper and release it should keep passing unchanged, since each hand-out is still a fresh wrapper with one reference.